The category, goods and shop-settings maintenance window has several problems. It reaches the database through a global data module and keeps a global pointer to itself. A failure inside one of its handlers is neither logged nor contained. Enter and Esc do not press the OK and close buttons of the page on show. A number typed with trailing blanks does not match the stored one. Deleting goods leaves their stock row behind, so goods added again under that number bring back the old stock and price. A settings value the store rejects gets only a generic error message.

Today the form calls a file-local db() that returns DataModule1->db(), and it defines the global sppzForm pointer, which the destructor clears. Every handler carries an event-style name such as Button1Click, Edit1KeyPress or DBGrid2DblClick, and the button, combo box, grid and page-change handlers are wired with a plain connect. If a query throws in any of them, nothing catches or logs it. The only exception is BitBtn1Click, whose catch (...) shows "数据操作失败!" and drops the cause. I want the window built on an AdminSession passed into the constructor and held as session_. That removes both the global pointer and the data-module include, and a test can then build the window on its own store.

For the handlers, the nearby code points to the formkit helpers that other windows already use, such as onClick, onSignal and runGuarded. The main till window is moving to them as well, so I'll follow that rather than write try/catch blocks by hand. Edit1's Enter and focus-out handlers, and the show-time reload of the pick list, need runGuarded with a tag naming the form and the control, or show. Each handler also gets a name that says what it does. The double-click handlers will then take no argument, and I'll read the grid's currentIndex instead. A double-click should probably have made that cell current already, but that needs checking.

Enter and Esc are harder because the window has three pages. installDefaultButton on the form covers Enter, but only one button in the window may be the default. followPageWithDefaultButton marks Button1, Button3 or BitBtn1 as default according to the current index. It has to run in the constructor, in the page-change handler, and in selectPage. selectPage changes pages with signals blocked, so the page-change handler never runs there. A key only reaches the page it was typed on, so each TabSheet gets its own cancel button: Button2, Button4 and BitBtn2. The tab bar must also stop taking focus, or an Esc typed on it would reach no page.

Codes are compared as typed. "12 " does not find category 12, and a name with trailing blanks gets written with them. I'll pass each number and name through storedb::normalizeCode once and use the result for both the existence check and the write. categorySearch then takes the number as an argument instead of reading Edit1 itself, and nameLookup passes it the normalized text. A number made only of blanks becomes empty, so the "请输入…号" prompt catches it.

Deleting goods currently calls sppzsc. If the stock row survives, goods re-added under that number show the old stock and price, so I'll call storedb::deleteGoods, which removes the stock row with the goods. In saveSettings, an InvalidValueError (a negative level, a text too long) should show the logged message so the user knows what to fix. Any other failure gets logged and keeps the generic text. Grid refills can go through formkit::showRows, which replaces the hand-written setModel, reopen and layoutGrid sequence; the local helper stays only for openAllGoods and is renamed refill. Callers that construct the form, and the tests that found it through the global, also have to change.

Tests should pin down several things on a fixture store. Enter on each page presses that page's button, including after the main window calls selectPage. Esc closes the window from every page. A category number typed with trailing blanks is found and not added twice. Deleting goods and adding them again gives no stock. A negative level shows the store's specific message. A thrown query in a handler is logged, and the window stays usable.